When the host restores a saved state that has slot B active (or A), the editor's A/B buttons keep showing whichever slot was lit before, so the lights disagree with the processor. The slot buttons should always show the processor's actual active slot, however it changed.

Right now the editor lights the A/B buttons by hand in each place that switches slots. buttonClicked sets them directly after selectSlotA or selectSlotB. The command handler sets them from wasA. buildTopBar reads isStateA once. changeListenerCallback never touches them. So when the host calls setStateInformation and the restored state flips the active slot, the processor's isStateA changes but the buttons stay stale. I'll add one refreshSlotButtons helper that reads isStateA and lights A or B from it. Then I'll call it in all those places, and also at the top of changeListenerCallback before any of the counter checks, so every change message relights the slots. Relighting unconditionally is cheap, and it avoids inventing another counter just for slot switches.

A test should save a state with B active and one with A active, then restore each with an editor open. It should pump the message loop until lastPresetCounter catches up with presetChangeCounter, so the change message has actually arrived, and then check that slotAButton and slotBButton match isStateA. The restack dialog-focus tweak is a separate fix.